Several test loops in the suite use a bare, unbraced `if` whose only body is a gtest `EXPECT_EQ` with a streamed `<< name` message. Tidy these so the conditional check reads unambiguously and matches the braced style. Test behaviour must not change.

In the DrawingManager test for a file that failed to load, the loop over cases checks `std::filesystem::file_size` of the `.bak` backup, but only when `type` is `file_type::regular`. That `if` has no braces. `EXPECT_EQ` is a gtest macro that expands into its own `switch`/`if`-`else` structure, with a message streamed on the end. Some compilers warn about an ambiguous dangling `else` for a bare `if` around it, and a reader can misjudge where the conditional ends. The same pattern sits in the ProjectTest case for unreadable settings and in the Cfg `SaveKeepsFilesItCannotRead` test, so I brace all three the same way.

I considered hoisting the size check into a helper, but a brace pair is the smallest change and leaves each assertion where it is. Nothing about the logic moves. The size is still compared only for regular files, and the `exists(path)` check after it still runs unconditionally. Success here means the suite builds without that warning and every case passes exactly as before. No new test is needed.